When standard output cannot take what the CLI prints, for example on a full disk or /dev/full, the output is silently lost and the command still reports success. The command should fail with the system's reason, so scripts that capture its output can tell the write did not happen.

Today TmOutput::Flush hands the buffer to fwrite, calls fflush, and clears the text. It checks neither result. A short write or a failed flush therefore disappears, and Run returns ExitOk or the command's status as if everything printed. I want Flush to find the error and throw Corvane::EFileError with the system's error text. That fits how file writes already report failure. A closed pipe needs no handling here, because the signal ends the program quietly. The write helper should return errno, or EIO when errno is unset. Flush should clear the buffer either way, skip fflush if the write already failed, and set an FFailed flag exposed through Failed(). The stream stays in error after that, so nothing further should be written to it.

Writes to stderr stay unchecked, since there is nowhere left to report a failure. The callers in Run that flush the help text, the version line and the command's output each need a small wrapper. It should catch the exception, print the message to stderr and return ExitError. A test should check that writing to /dev/full makes the command exit with an error and print a reason to stderr.